The grid repaint benchmark cannot be trusted as it stands. It never checks that the canvas actually repainted between measurements, so an empty or skipped paint would be timed as if it were real work. The plot's size depends on the window, which may not be exposed before timing starts, so the workload is not fixed. The "lines" counter is computed in an awkward split between QML and C++. On exit, the scene is destroyed in a static destructor after the application is gone. I want numbers that reflect real paints at a fixed size, and an exit with no crash.

Right now the QML scene anchors the Plot to fill its parent Window. The Scene constructor creates the component and calls grabWindow once, but it never waits for the window to be exposed. So the plot's size is whatever the window has when timing begins, and that can vary between platforms and runs. frame() calls the QML repaint function, which runs plot.updateView, and then grabs the window. It returns nothing, so the benchmark cannot tell whether the canvas painted. If a grab happens with no new paint, the grid and background medians both measure a cheap no-op, and the comparison looks fine while being meaningless.

To pin the workload, I give the plot a fixed 1920 by 600 instead of anchors.fill. In the constructor I also wait with QTest::qWaitForWindowExposed and abort with a message if the window never shows, like the existing abort on component errors. That requires including QTest, and the benchmark target probably needs to link Qt Test. I still have to check the build file for that.

To detect real paints, I add a paints counter property on the root Window. In Component.onCompleted I walk plot.children, and for every child that has requestPaint, which probably means a Canvas, I connect its paint signal to a function that increments the counter. frame() then reads the counter before and after the repaint and grab, and returns whether it increased. In the benchmark loop I fold only the two timed frames of each round into a painted flag. The warm-up frames after each showGrid call are left out. If either timed frame did not paint, I call SkipWithError and return rather than report bogus medians. One edge case: if the plot has no canvas child, the counter never moves and every run errors out. That is the honest result, but I should keep it in mind if the Plot's structure changes.

For the lines counter, gridOnly now returns the average per call, lines divided by count, so the C++ side stores lines.toDouble() directly. The DoNotOptimize on the QVariant adds nothing, because the value crosses the QML boundary and is used in a counter anyway, so I drop it. The per-call time, ms * 1000 / calls, stays as it is.

The lifetime problem comes from theScene() holding a function-local static Scene. Its window and engine get destroyed during static destruction, after main returns and the QApplication is gone, which Qt does not tolerate. I could make the application static too, but ordering between statics is fragile. Instead I keep the scene in a file-scope unique_ptr that theScene() creates lazily, and I reset it explicitly at the end of main, after benchmark::Shutdown and before returning. Lazy creation still means a filtered run that skips both benchmarks never builds a window.

To verify, I check that a normal run reports grid_ms and background_only_ms with no skip error, and that the lines counter matches the per-call count. I also check that the process exits cleanly. If I break the paint hookup on purpose, for example by not connecting the signal, the repaint benchmark should report "the canvas did not repaint" instead of timings.